When application code runs during a sort (through the socket poll hook) and drops its last references to both the database and the SQL string the query was built from, the result set can come back holding text that has already been freed. The database is already kept alive by the set that owns it, but the query text is not. I want a query's text kept alive for as long as the record set made from it exists, even when the caller releases its own copy mid-sort. That way the set's recorded SQL stays valid and readable afterwards.

At present, the test covering a sort that drops the database passes the query as a StringRef built with Text(...). That reference is held in a local for the whole databaseSelect call, so the hook that calls DropDatabase on the fifth poll never frees the string. The test checks that the set's owner survives, with refCount above zero and still a database object. It never checks the text. The statement converts the caller's string and the set keeps it as RecordSetArgument(set)->sqlText. If that record is only borrowed and not retained, then a caller who releases it during the sort leaves the set with a dangling string.

The fix belongs in the select path, which is not in this file and still needs a look. Wherever the set records its argument's sqlText, it should take its own reference, and it should release that reference when the set is destroyed, just as it already keeps the owning database alive. Copying the bytes eagerly is another option. Holding a reference is the better choice because the test can then show the same record is still live, and it avoids an extra allocation on every query. I also need to check that the converted form the statement builds does not replace the original without the original being retained.

For the test, I make the string a global raw StringRecord created with StringFromUTF8, so the hook can release the caller's only reference with std::exchange on the same fifth poll that drops the database. Afterwards I assert that the set's kept text is non-null with refCount above zero, that its StringBytes equal the original literal, and that all 60 rows still come back. Keeping ", id" in the order by keeps the sort deterministic.